The help test in the Lingo test suite trips a false compiler warning under GCC 12. It builds the expected " name" substring and the "name()" call by chaining string concatenation with +. Builds that treat warnings as errors fail on it. The test should check the same things and compile cleanly.

HelpListsTheHandlersItKnows loops over lingo::BuiltinHandlers(). For each handler it checks two things. The output of "help" must contain a space followed by the handler name. Calling the handler with empty parens must not produce "Handler not defined". Both strings are built inline with operator+ on a temporary std::string, in the form " " + std::string(handler) and std::string(handler) + "()". GCC 12 warns spuriously on some chains like that, probably a false overflow or restrict diagnostic from its inlining of the string operators. The code itself is fine, but the warning gets in the way.

I'll build the two strings by appending instead. One is " " followed by handler. The other is constructed from handler, with "()" appended. The assertions, the streamed handler name and the later check that a variable named help wins all stay as they are, so the test pins down the same behaviour. I'll add a short comment saying why the strings are appended, so nobody folds them back into + chains later.